Writing a TIFF dump fails on Windows when the destination path holds characters outside the ANSI code page. Paths come in as UTF-8, and other file access in the project is moving to handle any name. The TIFF dump writer should create its output file under any valid path, the same way.

TiffDumpWriter currently passes path.c_str() straight to TIFFOpen with mode "w". On Windows, libtiff reads that narrow name in the ANSI code page, so a UTF-8 path with characters outside that page either fails or names the wrong file. I want to open the file myself through QorSystem, with qorCreateReadWrite, which already understands our UTF-8 paths, and then hand the descriptor to TIFFFdOpen. I still pass the path to TIFFFdOpen, but only as the name libtiff reports in messages. The other readers and writers are moving to the same helpers, so this keeps the project consistent, and it avoids dealing with libtiff's wide-character open calls separately.

Ownership is the tricky part. A QorDescriptor holds the descriptor. If TIFFFdOpen fails, the guard closes it and I return nullptr. Whatever code already handles a null tif_ in the constructor still needs a look, to be sure it reports the failure. If TIFFFdOpen succeeds, libtiff closes the descriptor in TIFFClose, so I release it from the guard to avoid closing it twice. A test should write to a path with non-ASCII characters and read the result back. It should also check that an unwritable path still fails cleanly.